The widget tests wait for the video dialog to appear in two different ways. Most waiting goes through our own event-loop helper, but every "dialog is on screen" check relies on Qt Test's own exposure wait. I want every test that shows the dialog to wait for it the same way our other waits do, so that all waiting in the suite behaves the same. Each test should still fail plainly if the dialog never becomes visible, and nothing the tests check should change.

Each test here calls dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)) before clicking the checkbox or reading labels. Elsewhere the suite waits with spinUntil, which runs a QEventLoop with a QTimer until a condition holds or a timeout passes. QTest's exposure wait drives events its own way. So the only waits that do not go through spinUntil are these, probably the ones at the point where the tests first start clicking. I want one mechanism: the moment a test starts clicking should come from the same loop that handles everything afterwards.

I will not write spinUntil([&]{ return dialog.windowHandle()->isExposed(); }) in every test. That repeats itself and dereferences a handle that could be null. Instead, next to spinUntil in the shared helper header, I will add spinUntilExposed(const QWindow *, int timeoutMs = 5000). It returns false for a null window and otherwise spins until isExposed() is true. The header then needs <QWindow>. The 5000 ms default is my own choice for how long to wait, and it matches QTest's own default limit of 5000 ms.

Callers pass dialog.windowHandle(). After show() on a top-level dialog the handle should exist, and the null guard turns any surprise into an ordinary QVERIFY failure rather than a crash. The same swap is needed in the dialog-actions tests, the video-dialog tests, and the textsOf helper in the translation test. That last file needs to include spin.h. I still need to check that this file and the other two already include it. What matters is that the existing assertions behave as before. The window-title check right after the wait still passes, and a dialog that never shows still fails the test, or in textsOf yields "the dialog did not show".